The JSON-lines dump file is truncated on the first document and appended to after each later one. So a run that crashes or fails partway leaves a half-written or shortened file in place of the previous good one. The dump should show up complete when the run finishes, and an unfinished run should leave the old file untouched.

Today JsonLinesSink::Write calls Ready on every document. On each call it opens path_ with QFile: Truncate when written_ is 0, Append after that. Then it writes, flushes and closes. The real file is rewritten from the first document on. Any failure or kill between documents leaves a partial dump under the final name, and the previous content is already gone. Fixing this inside Write is not possible, because only the end of the run knows the dump is complete. So the sink needs a Finish step, and MultiOutput has to forward Finish to each output.

I'll give the sink a PendingFile member. It is built from path_ in the constructor and collects each document through Append. Finish calls Publish(true), which renames the hidden file over the old one in one step. If the run is abandoned, the destructor discards the hidden file. Ready now runs only before the first document and also clears stale hidden files through PendingFile::RemoveStale. Write and Finish report failures with the existing Japanese message.

Tests should check four things. An old file survives when Finish is never called. After Finish the file holds all documents, numbered from 1. Finish with zero documents publishes an empty file. No ".part" file is left behind.